Several test sources give their file-local helpers very generic names: a serial-number constant called kSerial, a Document builder, an Edited factory, a kPages list and a Fixture path helper. Each lives in an anonymous namespace and works while every file is compiled alone. When test sources are compiled together in one unit, for example in a unity or jumbo build, these names collide and the build breaks. I want each file's helpers to have names specific enough that the test sources can be combined. The tests must check exactly what they check today.

In the FT245RL device test, the anonymous namespace defines a const QString kSerial holding the calibrated device's serial. Almost every slot uses it. The Rig constructor takes it as the default for its serial parameter and registers it with the fake driver. It is passed to FT245RL_DeviceSpeedTypeCheck, DataCapture_FT245_Start, FT245RL_NewDeviceAddToList, TDeviceListFile::ReadSpeedType, ReadRates and WriteCalibration. It is used as an ini key, and it is glued into expected strings such as "Open:" plus the serial, or the serial plus "_Count". It also appears as a row value in the data functions for the device-list round trip and the key-collision cases.

An anonymous namespace only keeps a name private to its translation unit. If several test .cpp files are concatenated into one unit, every anonymous-namespace block merges into a single namespace. Two files that both define kSerial, Document, Fixture or kPages then become redefinitions. The behaviour is correct. The only problem is that the names are too generic to share a scope, so I plan to give each one a name that says what it holds. In this file kSerial becomes kCalibratedSerial, which matches its role as the serial of the device the rig calibrates. The other test files get the same treatment: Document becomes SubCounterDocument, Edited becomes EditedSubCounterSetting, kPages becomes kSignalPages, and Fixture becomes ReaderFixture.

I could wrap each file's helpers in a named namespace, or leave these files out of any combined build. A named namespace would mean qualifying or using-declaring every use and would add nesting in every file. Excluding files works against combining the sources at all. A plain rename keeps the structure, stays local to each file, and reads well at the call sites. It is also mechanical enough to check by eye.

The edge cases are the less obvious uses. The Rig constructor's default argument must pick up the new name. The lambda in the nested-start test uses the constant without capturing it, which still works because it is a namespace-scope const. The concatenated ini keys and the "_COUNT" row must keep their exact suffixes. The literal serials in the data rows, such as "../../x", "abc123" and "HEX-2E", are not the constant and stay as they are. In the sub-counter test, the assignment read = Edited() inside a FromBytes call is easy to miss. In the signal-page test, kPages is indexed both in the data loop and in the matrix-switch check, so both uses need the new name. The other helpers I know of (Rates, Rig, Section, Same, kAll, kNoGamesLog) probably still need a look for clashes, but this pass only covers the ones listed.

Other test files may define similarly generic file-local names. The collision check in a combined compile will show any that remain, and I would fix those the same way.

No new test is needed, because no behaviour changes. What matters is that every existing slot runs unchanged and gives the same results. The expected serial, baud sequences, stored rates and ini contents must be byte-for-byte what they were. The real check is that these sources compile cleanly when combined into one unit and that the full suite still passes.